The results area has only six tabs, one per review output. The problems the audits find are scattered through those outputs, and none of them is traced back to the contract text. Add a findings tab that lists the audits' problems and shows whether each quoted passage is located in the contract. Stored reviews opened again from the history should get it too.

Right now the ResultTab enum has six values, and each one maps to a review stage through ResultTabs::stage, which returns a plain ReviewPipeline::Stage. The results view counts six tabs by hand and uses that stage both for retries and for progress. A findings tab has no stage of its own, because it is drawn from the finished audits. So I'm appending a seventh value, findings, and changing stage() to return std::optional. That way callers have to deal with the tab that has no stage, rather than me mapping it onto some audit stage, which would be wrong for both retry and progress. content() returns nothing for findings.

The callers then need changes. The tab count should come from all().size(). A retry should only fire when a stage exists. While a review runs, progressOf should give the findings tab a default StageProgress so it waits. The running header should count only the tabs that have a stage, so its total stays at the six outputs.

For tests, I want to click the seventh segment on a review reopened from the history. It should show its title, become selected, and produce a header counting the located and unlocated findings against the stored contract text.